Server consoles that run for days fragment the heap. Each chunk of console lines gets a buffer sized from a guess based on the previous chunk's size. So the buffers freed as the console turns over come in many sizes, and each is usually a little too small for the next. Chunks of short lines should all use buffers of one size, so memory is reused cleanly. An unusually long line should not waste a large half-empty buffer.

Today writableChunk() reserves FirstChunkBytes for the first chunk. Each later chunk gets the last chunk's byte size plus a sixteenth, capped at ChunkBytes. seal() squeezes every full chunk down to its exact size. The result is blocks of every size: when an old chunk is dropped, its freed block rarely fits the next one. I want one fixed block size for short lines, BlockBytes, with a chunk counting as full when the next line won't fit in its capacity or it reaches ChunkLines. Sizing the block in writableChunk() doesn't work, because it doesn't know the line's length. So append() marks the back chunk closed when it can't take the line, and it reserves the block once the chunk has no capacity yet. A line longer than half a block gets a block of exactly its own length plus one. seal() squeezes only when less than half the capacity is used. That returns the room left by a long line that came next, while normal blocks keep their shared size.

The test checks that a one-line console allocates at least 1024 bytes. While a console with a line limit turns over through many chunks, its allocation must stay a multiple of that block size. I also check a short line followed by a long one: the first block is squeezed to "short" plus its newline, and the long line's block is exactly its length plus one. The next short line adds one full block.